Opening a hand-edited or damaged estimate file accepts values the windows could never produce, such as out-of-range item numbers, negative quantities or oversized amounts. Opening an old autosave that has no charges or signatories also blanks the general data, leaving even the fixed charge rows unticked. Such values should be refused with the offending line, and fixed rows should stay on.

In this test file, FillItem sets item.row = i, so once i grows large enough the test items carry row numbers past the table size. A reader that checks the pункт number against kMaxRows - 1 would refuse these as damaged, so I wrap the value with i % kMaxRows. That keeps every generated item inside what the windows can produce.

The autosave test currently expects chkK to come back all false. ShowGeneralData is meant to force on the rows whose DesignChargeRows entry cannot be switched off, because an unticked row of that kind could never be ticked again. So the expectation becomes true at rows 0, 1 and 7. I also want the test to assert that HoldsChargesOrSignatories is false for such a file. OpenEstimate probably relies on that to keep the window's general data and show an information message instead of overwriting them. The message itself is worth pinning in the open-estimate tests.